When saving a report template fails, the error message is in English ("Cannot create file …", "Cannot write file …") and ends with Qt's raw system text. The user does not see it in their own words. It should be in Italian, like the other file failures that reach a window, and it should state the system's reason. A failed write should also say that the existing file was left untouched.

Right now KvWriteWholeFile uses QSaveFile, and if open fails it throws EFCreateError with an English message plus file.errorString(). If write or commit fails, it throws EWriteError the same way. Qt's errorString is already prose and in whatever language the system uses. So I can't classify it or attach advice the way TFileStream now does through OsFailureText, which takes an errno. I'll capture errno instead. I set errno to 0 before open, and again before write/commit, then read it right away on failure, before anything else can overwrite it. That keeps an unrelated leftover value from being reported.

I'm not going through TFileStream, because QSaveFile's write-beside-and-rename is the whole point here. It keeps the previous file intact on failure. Because of that, the write failure passes OsFailureText a third text saying «Il file … non è stato modificato.», which matches what QSaveFile actually guarantees. One edge case: QSaveFile might fail without setting errno, leaving it at 0. OsFailureText probably handles 0 gracefully, but that still needs a look. The messages use «» quotes and the "Impossibile creare/scrivere il file" wording, matching the stream and export code. A test should save a template into a missing folder and expect the exact Italian text with the "non c'è" cause and advice. Ideally another test would check the "non è stato modificato" sentence on a write failure.